Registering the program with the desktop happens on the GUI thread right after the window's first paint. While it runs, the window freezes for however long it takes. The registration should no longer block the window, and it should still be complete before the program quits.

Today CAfterFirstPaint waits for the first widget paint, for the 3000 ms fallback, or for aboutToQuit, whichever comes first. It then calls the work directly in Run on the main thread and deletes itself. RegisterWithDesktop writes the .desktop entry and a few other files, so a slow disk stalls the window that was just drawn. I want to keep the same triggers but start the work on a low-priority QThread. On aboutToQuit, and in the destructor, I join that thread so the work is never cut off or left outliving the app. QCoreApplication::applicationFilePath is not something I want the worker to compute. I call it once in InitInstance so that it is probably already cached, and the thread only reads the value.

The test changes because the work is now asynchronous. The .desktop entry can exist before registration has finished. Waiting on it alone could let the test end, and tear down the data directory, while the thread is still writing. I wait instead on the kemo/desktop-registration record, which is written last. After that I check that the entry is there. The test should still pin down two things: nothing is written before InitInstance returns, and the entry is written once the record appears.